The process code is wrapped at a narrower width than the rest of the project now expects, so calls to startProcess and drainProcessOutput break across lines without need. Bring this file in line with the wider line-length formatting used elsewhere, and keep its behaviour unchanged.

In Process, the call to platform::startProcess in the constructor is spread over three lines. The call to platform::drainProcessOutput in drainOutput is spread over two. Each would fit in fewer lines under a longer column limit. The project's formatter settings probably now allow longer lines, and the same rewrap is happening in the platform header, its implementation, the notifier and the tests. If this file is left alone it will disagree with the formatter, and the next run will make the same change anyway. So I rewrap only these two calls, with the continuation aligned under the opening parenthesis as before.

The arguments stay the same and in the same order, so nothing else has to change. The closeRead call and the comment just after startProcess also stay exactly as they are. No new test is needed. The existing process tests should still build and pass, and a formatter check over the file should report nothing.